The end-to-end tests need to check that opening and freeing many interfaces (more than one wait of the environment thread can watch) leaves no extra threads or handles behind in the process. The process-counting help is currently private to one test file. It should be shared so every test can use it, keeping thread and handle checks consistent across tests.

This test file defines its own threadExists in the anonymous namespace. It takes a Toolhelp thread snapshot and walks the entries looking for one owned by GetCurrentProcessId with the given thread ID. The end-to-end suite now needs the same kind of process-level view, namely total thread and handle counts before and after freeing sixty-four interfaces. Writing a second copy of the Toolhelp code there would let the two drift apart. So I move the helpers into a shared tests/common/ProcessCounts.h under a processcounts namespace, together with threads() and handles().

Here I drop the local function, the tlhelp32 include and its snapshot loop. I add a using processcounts::threadExists so the existing call sites stay unchanged. The shared version should keep the current behaviour: it returns false when the snapshot fails, matches only threads owned by the current process, and closes the snapshot handle. The new test should record the counts after one warm-up open and close, then require them to match exactly after every box is destroyed.